Typing into a number cell of an editable DataGrid silently changes what was typed. A whole-number column drops a decimal point or a comma, so 1.5 is stored as 15. A number longer than the column allows is cut to the column's length, so 99999999999 becomes 999999999. Enter then stores the mangled value without any warning. The cell should refuse such input and show its reason beside the cell. Enter should store nothing while the input is refused, and Escape should leave the old value intact. Correct input, such as 275 or 2.75, must still be stored as typed.

Today the number column's delegate builds a QLineEdit, sets its max length to m_precision, and attaches a QIntValidator for whole numbers (types 2 and 3) or a QDoubleValidator otherwise. Both validators just block keys they don't accept. A point typed into a whole-number cell is dropped without a word, and a long number is cut at the length limit. When Enter commits, writeEditorData formats whatever is left. The user sees a plausible but wrong number and has no idea their input was changed.

The fix happens in the delegate, not in this test file. The editor gets a single validator that wraps the kind-specific one, knows whether the column is whole, and judges length together with everything else. It emits a reason when it refuses. The delegate shows that reason with UIUtils::showHint aimed at the grid, the same way a refused date is reported. The delegate also needs an event filter ahead of the grid's keys, so that once input has been refused, Enter, Tab, Up and Down commit nothing and further typing doesn't extend the refused text. I considered keeping setMaxLength and adding a hint on top. But a cut number can't be told apart from a typed one, so the length check has to go into the validator and setMaxLength has to go. The QIntValidator also gets QLocale::c() so a comma is never read as a group separator.

Edge cases matter here. A comma in a whole number must be refused with the same reason as a point. A price column too long must be refused as well, not only whole columns. After a refusal the editor keeps the text typed before the refusal, a strict prefix of what was typed, and the model value is untouched. Escape must close the editor, return focus to the table and leave the old value in place. Accepted input must raise no hint.

For the test, I add a data-driven case to the keyboard test, run with and without openbox because focus behaves differently under a window manager. The grid gets a price NumberColumn and a stock NumberColumn with NumberType 3. The rows include a fraction and a comma in the whole column, an eleven-digit number in each column, and the valid inputs 275 and 2.75. Keys are typed through X with XWindows::type followed by Return. The expected messages are 只能输入整数 and 最多只能输入 9 位; the 9 presumably comes from the column's default precision, and I need to check that default against the columns the fixture builds.

In the refused cases the test checks several things. The current hint carries the reason. The focused QLineEdit's text is a prefix of what was typed and not the whole of it. The row data still reads 53 or 2.22. Then, after Escape, the table holds focus and the value has still not changed. In the accepted cases the value matches what was typed and there is no hint. To make the hint observable, the test needs UIUtils::setHintBoxFactory(createHintBox) in initTestCase, which means including hintbox.h and uiutils.h. It also calls hideHint before and after each run so that no balloon leaks between rows. NumberColumn has to be registered with the script engine and its header included.

Because the hint is tied to the grid and only shown while the line edit has focus, a refusal that arrives after the editor is gone shows nothing, which is what I want. The delegate captures QPointer copies of the grid and the line edit for this reason, since the editor can be destroyed before the signal fires.